Transition fittings can't yet be sized the way users think about them. There is no way to give a transition a taper angle or an overall length and have the fitting stretch to match. Connected neighbours would also need to follow, or the side that can't move should stay put. Setting a transition's end point can fail silently on objects that never had their control points made, and the end size text isn't filled in when a transition is read. A transition built from a materials list should also take its catalogue values right away. When no angle is given, the user should be offered the definition's default or asked for one.

Today the transition constructor reads EndWidth and, when present, EndHeight. It then asks for control point 0 directly into m_endPoint and falls back to the path's second vertex only when that call fails on a two-vertex path. SetEndPoint writes control point 0 without checking that the object has control points at all, so on a freshly made transition the write probably goes nowhere. Nothing composes m_properties.EndSize, and the only constructor takes a bare handle, so a transition made from catalogue materials never runs UpdateFromCatalogue. I want to move the reading into a ReadEnd helper that both constructors share. It should compose EndSize from the end section's shape, falling back to the start section's shape when the end's is unset. It should seed the end point from the path and then override it from a stored control point read into a temporary, so a failed read can't leave m_endPoint half written. SetEndPoint will create the control points when point 0 can't be read.

The main need is sizing by geometry. A transition's length and its taper are tied through the difference in outer widths. Half that difference over the tangent of the angle gives the length, which matches the existing TaperAngleDegrees in reverse. So SetTaperAngle can compute a length and hand off to SetLength instead of moving vertices itself. I reject angles of 90 or more, since no length gives a square step. A computed length within kUnchangedLength of the current distance is treated as no change.

SetLength does the real work. Both setters prompt with a CRealDialog when given a non-positive value and return false on cancel. The length prompt offers kAskedLength as its starting value. Lengthening or shortening moves one end along the path's unit direction. I refresh the connection points and look at neighbours attached at own points 0 and 1. Each one is judged with JudgeNeighbourShift against the world-space shift for its side. One blocked neighbour stops that side. I prefer moving the end, fall back to the start, and give up if both are blocked. Only the chosen side's neighbours get ApplyNeighbourShifts. The end point moves with the end only when the end side moves. Then I record undo, rewrite the path, restore the control point if the end moved and one exists, and reset.

I also want a free ChooseTaperAngle for commands that place transitions. A non-zero angle is used as given. For zero, it reads the TaperAngle field from the parametric definition for the discipline, if that field exists. It keeps asking, offering kOfferedTaperAngle, while the result is below the requested angle or not positive. It returns true when the user cancels. SetTransitionEndSize writes EndWidth, and EndHeight where that parameter exists, onto parametric objects only.

Edge cases include a zero-length path, where SetLength returns false before dividing. They also include paths that don't have exactly two vertices, which both setters refuse. Neighbours attached at indices other than 0 and 1 are skipped. The new includes cover the component factory, the neighbour helpers, undo, the record format and the dialog. The value-kind constants kAngleValueKind and kLengthValueKind come from elsewhere and need a check that they exist.

Tests should pin several things. The length derived from an angle should match the width difference. A request near the current length should change nothing. When a neighbour at the end is blocked, the start should move instead. When both sides are blocked, nothing should move. The end point should track the end only when the end moves. EndSize should be composed using the start shape when the end shape is unset.